The firmware_update directory keeps every header in one flat folder: package handling, job status, dialog pages, server list selection and the many device workers all sit together, which makes it hard to find things. Sort the headers into subfolders by concern, and keep every file that includes them building.

This test file covers the siblings of the update-mode worker through the emulator. Today it includes seven headers straight from firmware_update/, such as HidLoaderAndAppWorker.h, HidPackageWorker.h, HidUpdateModeWorker.h, TwoInterfacePackageWorker.h, VersionGatedPackageWorker.h, UpdateProcedureEntries.h and UpdateProcedureTable.h. With the reorganisation, the worker headers for HID devices go to firmware_update/workers/hid/. The procedure entries and table go one level up, to firmware_update/workers/, because they are probably shared by worker families other than HID. I only rewrite the include paths. The emulator includes and the test bodies stay exactly as they are.

Keeping the firmware_update/ prefix and only deepening the path fits what the other files do, for example job/, page/, package/, server/, dfu/, workers/camera/ and workers/dual_module/. Putting the subfolders on the include path instead would hide where each header lives. I still need to look at the build files' source lists and at any include inside the moved headers themselves. A clean build of this test target, with its existing cases passing unchanged, is the check that matters.